When a file where the game expects an image turns out to be a named pipe, the game hangs on its first frame. Reading it waits forever for a writer that never comes. A folder given an image's name is also not turned away cleanly. Every way the game reads an image should refuse such a path at once, with a clear problem saying it is not a regular file (a pipe, a device or a folder). This includes the plain image read, the PNG read and the background decoder's worker thread. A misplaced or odd entry in the resources should then give an error, not a frozen game.

Right now each image reader goes straight to opening the path it is given. For a regular file that is fine. For a FIFO, opening it for reading blocks until some other process opens it for writing, and nothing ever does, so the read never returns. When the background ImageDecoder hits this, its worker thread is stuck and Take for that path never delivers, which in practice freezes the first frame. A directory opened the same way probably fails later and more obscurely, with a message that says nothing useful about what went wrong.

The root cause is that the type of the path is learned only by opening it, and by then it is too late. I want to ask the file system what the path is before any open: stat it and refuse anything that is not a regular file. That covers pipes, devices and folders with one check and one message. I could instead open with a non-blocking flag and then fstat, but that still opens the thing, and some readers here probably hand the path to a library such as SOIL, which opens it itself. One type check up front, shared by ReadImage, ReadPng and the decoder's path, keeps them consistent. There is a small window between the stat and the open, but it only matters if someone swaps files under the game, and the common case I am fixing is a stray entry that never changes.

The refusal must not be treated as "not a PNG". notPng should stay false, because a caller that falls back to another decoder on notPng would try to open the pipe again and hang anyway. The result is an empty image: pixels null, notPng false, and the problem set to exactly "not a regular file (a pipe, a device or a folder)" so the log line is the same whichever reader met it.

The test covers every reader against both a FIFO and a directory, each given an image-like name inside a temporary image folder. I describe the readers in a small table of name plus callable, kReaders. The ImageDecoder entry builds a one-thread decoder, starts the path and takes it, so the worker thread is exercised too. Each read runs through std::async with a 20-second wait, so a regression shows up as a failure instead of a hung test run. On timeout the test opens the pipe for writing, non-blocking, to release the stuck open, waits for the read, and records "the read waited on the pipe". Otherwise it checks null pixels, notPng false and the exact problem text.

The test needs mkfifo, mkdir, open and close, so it pulls in sys/stat.h, fcntl.h and unistd.h, along with chrono, future and functional for the timed async reads and the table, and the ImageDecoder header. While I am in the file I also realign the columns of the size-limit case table. That is formatting only; its values stay as they are.